When the panes are copied as text, the chart view's report contributes no chart text, so the chart is missing from the copied calculations. The rasi chart, or all vargas when those are copied, should appear as text in the user's chart style, like the other reports.

Today the chart view registers its printed report piece under kChartReport with only a drawing callback, PrintChartInto, so the report can be printed but has nothing to give as text. The copy path reads ReportText() from each report view, and the chart's text is missing because the piece was never given a way to build or return it. The other reports already supply text. I extend the piece's construction with two more callbacks instead of special-casing the chart in the copy code: a rebuild callback that calls GetChartText(allVargas) and records whether the rebuild was for all vargas, and a text getter that returns g_strChartTextAll or g_strChartTextRasi depending on m_bAllVargasText. That needs the text_charts.h include, where those globals live.

The forReports guard stays as it is, so only the reporting chart view registers. The header also has to declare FormatChartText, GetChartText and m_bAllVargasText, with m_bAllVargasText starting false so the rasi text is returned first. A test should check that the chart report's text equals FormatChartText(0) and that it appears in the copied clipboard text.